The Docker readiness wait keeps its own clock. Callers hand it a separate "now" and "sleep" pair, apart from the command context's clock that the rest of the code already uses. Tests therefore have to build a throwaway fake clock for each call, and the Docker wait can disagree with other waits about what time it is.

The Docker wait should follow the context's clock. A test that fixes the context's time should then see the whole wait, with its pauses, the give-up after the limit and its messages, play out at once and with the same results as today.

Today the Docker tests build a `FakeTime` that holds a `steady_clock` time point and a pause counter. It hands out a `DockerWait` whose `now` returns that point and whose `sleep` adds the duration and counts one pause. `EnsureDockerRunning(Ws(h), clock.Wait())` takes that wait as a second argument. The tests then check the pause count: 24 when the socket comes up after three "Waiting for Docker socket..." lines, and 120 with exactly 120s elapsed when the daemon never answers. The command context has its own clock. Its `sleep` is empty when the clock is real, so waits that go through a cancel without a wait of their own fall back to `std::this_thread::sleep_for`. There are two injection points for the same idea, and only one of them is visible to `support::InProcess`.

I want one clock. The context is gaining a steady reading that moves with `now` but never back, and a `wait(d, wake)` that either pauses for real or, on a fake clock, advances by d and only asks `wake` whether the caller has given up. The Docker wait can then read and pause on `ws`'s context, so the extra parameter goes away. Keeping `DockerWait` and defaulting it from the context would also work, but it leaves a second seam that tests could set inconsistently. The Windows SDK prep and the Android run tests are moving off their own `waits.sleep`/`now` hooks in the same way, so the Docker path should match.

In the tests, `FakeTime` becomes a thin view over `InProcess`. It pins the context's time with `SetNow` at a fixed start far from the epoch, 50 years of hours. A zero start could be confused with the "no clock" default that `Cancel::Now` now returns. `Elapsed()` is `Context().Now()` minus the start. `Pauses()` divides that by one second, which holds only if every Docker pause is exactly one second. That matches the 120 pauses equalling 120s today, but the assumption should stay stated in the comment. The runs go through `m.ip.Run` without passing any wait. The Linux case, where the message tells the user to start the daemon with systemctl, only needs the fake clock set so it does not actually sleep.

Elsewhere, `EnsureDockerRunning`'s signature and its callers have to drop the wait argument, and the `DockerWait` type probably goes with it; I need to check for other users. Because a fake clock no longer ticks a second on every look, other tests that counted looks shift. The Android run is one: its pidof passes come 200 ms apart until 8 s are over, which gives 41 passes rather than 8.

The tests should still pin the exact stderr sequence of "Starting Docker...", the waiting lines and "Docker is ready". They should also pin 24 pauses on the success path, and on the failure path the message "docker daemon did not become ready" after 120 pauses with the elapsed time exactly 120s. That last check shows the limit is enforced on the context's clock and not on wall time.